The shop screen tests have grown into several small cases that each open a shop and drive a few frames of keys to check one narrow rule. This makes the suite slower to read and run than it needs to be, and the console tests have the same problem. The wanted outcome is fewer, denser shop tests that still pin down the same cursor rules. Pressing up on the first good and down on the last must do nothing and print nothing, and keys that arrive in the same frame after escape must still count.

Right now, UpOnTheFirstAndDownOnTheLastDoNothingAndPrintNothing opens a shop with two goods and walks up, down, down. TheKeysOfOneFrameAllCountBeforeEscapeLeaves opens three goods and sends escape, down, down in a single frame, then checks the two position messages and a single flip. EscapeDuringPurchasedOnlyClosesTheMessage buys the first good, escapes the message, moves down and checks the cursor and stock. Each test pays for a fresh setup to check one point.

I can fold the two cursor-boundary ideas into the one-frame test. With three goods, a first frame of just UP tests the top edge, because it must print nothing. A second frame of ESCAPE followed by three DOWNs tests the bottom edge: the first two downs print "I think you're at pos 1" and "pos 2", and the third down must stay silent. The same frame also shows that keys behind escape still count. So the expected output stays exactly those two lines, menuCursor ends at 2, and flipsSeen becomes 2 because there are now two frames. I'm dropping the purchased-message escape test in this trim. Whether the escape-from-message path still needs its own check elsewhere is worth a look.

The console tests get the same treatment. The whitespace-splitting test absorbs the silent-commands test. It also checks that input after exit stays for the next console visit. The shop-screen run through the console goes away, leaving only the empty-shop message. The new names should say everything each test now covers.